The tick-level tests pin auto-vibrato behaviour only for the sine and square waveforms. Types 2 and 3, the ramp waveforms, have no coverage. We want tests that fix how each ramp moves the period over the first half wave, so a regression in either ramp, or a swap of the two, gets caught.

The Cases() table already exercises auto-vibrato through CUR_PERIOD on a single note N(0, 49) at speed 8. AutoVibratoSweep uses type 0 with a sweep, and AutoVibratoSquare uses type 1, whose comment notes that the player's square starts low. Ramp-down and ramp-up have no case, so nothing stops them from being mixed up or from picking up the wrong sign. I am adding one case for each, with no sweep (the second AutoVibrato argument is 0), depth 8 and rate 32. With sweep at zero, the full depth applies from the first tick, so any offset seen comes from the ramp alone.

For the expected values, I record the first five ticks. Type 2 should give 0, 8, 16, 24, 32: the period rises, so the pitch goes down. Type 3 should give the mirror, 0, -8, -16, -24, -32. Both start at zero and step evenly by 8 per tick. I will add a comment above the cases saying both ramps cover only the first half wave. I still need to check that the player's waveform mapping gives these signs.